The test helper that builds a plug-in record packs a sixteen-byte initializer onto two long lines, out of step with the project's formatting style. The other sources are being brought into line with the formatter too. This one should match, so that a formatting check passes and later edits stay readable.

Today plugin_record returns a brace-initialized Bytes: the four little-endian bytes of device_id, then fixed bytes, speed, 4, three zeros, and port. That is sixteen elements spread over two long lines. The formatter probably won't keep that bin-packed layout once an element list runs past the column limit. The other files being reformatted around it show the same pattern: long setup arrays split one element per line, overlong loops and calls wrapped. So I'm laying the initializer out one element per line, the way the formatter would emit it.

This is purely whitespace. Element order, values, casts, and the default arguments device_id = 0x00010001 and speed = 2 all stay the same, so every byte returned is unchanged. I could add a trailing comma or a clang-format off guard to keep the table compact. But matching the formatter's own output keeps the check stable with no exceptions. No new test is needed; the existing BusControl tests that use plugin_record should behave exactly as before.